Pressing the accelerator letter of a framed radio box's caption focuses its first child widget, even when that child is a label, a hidden row or a disabled row. Focus should land on the first control inside that Tab would stop at, and otherwise on the first one that can take focus. Once the caption matches, the box should always consume the letter so it never falls through to another control with the same letter.

Right now `TNewRadBox::DialogChar` walks `children()` in creation order and focuses the first non-window `QWidget` it finds. It ignores visibility, enabled state and focus policy, so a heading label or a hidden radio button gets the focus. If there are no children it returns false, and then a sibling with the same accelerator, such as an "&Supply" checkbox, is reached and clicked. I'll walk `nextInFocusChain()` from the box and keep only descendants (`isAncestorOf`) that are visible, enabled and not `Qt::NoFocus`. That follows tab order rather than creation order. The first one with `Qt::TabFocus` wins. This matters for radio groups: once a row is checked, Tab stops only at the checked row, so the letter should land there too. The first merely focusable descendant is kept as a fallback. Whatever happens, I return true.

The test should build a label, a hidden row, a disabled row and enabled rows, and expect focus on the first enabled row without checking it. It should then check a later row and expect focus to follow it. Finally, with every row disabled, the focus should stay on the outside checkbox and its OnClick should not fire. The header comment needs updating as well.